When one serial board floods its console, a single pass of the operation handler can spend all its time reading that one console. The other consoles wait, and their bytes are delayed until the flood stops. Each pass should read only a bounded share from any one console and then move on, so that every other console with waiting bytes is still served in that same pass. The busy console's data must arrive complete and in order over later passes, with nothing lost or reordered.

As I read the handler pass, each serial console is probably read until its descriptor has nothing left. A board that keeps writing can then hold the pass for as long as it keeps the line full. The existing behaviour that waiting bytes go to the client in frames of at most 1024 bytes limits frame size but not how much one console takes per pass. So the fix is a per-wake read budget, kConsoleReadPerWake, checked in the read loop. Once a console reaches it, the loop stops and leaves the rest in the kernel buffer for the next pass. I prefer this to rotating the start order between consoles. Rotation alone still lets one flood fill a whole pass, and a budget keeps the unread remainder where it already is, with no extra queue to keep ordered.

The edge case is the leftover. Bytes not read in this pass must stay in order and be picked up next time. A pass must not treat "budget reached" as "idle", or the console could stop being polled while data is still pending. That part of the wake and readiness handling still needs a look.

The test should use a flood of at least three times the budget, written from a thread that blocks when the pty is full, so the board stays busy across several passes. In each pass the quiet console gets one byte, and the test expects exactly "q" from it. The busy console's bytes in that pass must be at most the budget. Finally, everything the busy console delivered, put together, must equal the flood exactly.